A fixed seed should replay the same dice on every platform and in the browser build, but today it does not. The sequence depends on the standard library's distribution, which differs between implementations. Same-seed games need to match everywhere, so they can be reproduced and tested.

Right now SeededRandom holds a std::mt19937_64 and turns each draw into a die with std::uniform_int_distribution<int>(1, sides). The engine itself is specified by the standard, but the distribution's mapping is left to each library. So the same seed can give different dice on different platforms, and probably in the Emscripten build too. That breaks the promise in the header comment that a fixed seed repeats every game exactly. I could keep mt19937_64 and only replace the distribution. But then the header would still pull in <random>, and the state would stay large. SplitMix64 is a few lines, holds one uint64_t, and is fully specified, so I'll own both the generator and the mapping.

For the mapping I take the top 53 bits of next() over 2^53. That value is exact in a double and always below 1. Then the die is Int(x * n) + 1, the way the game has always formed a die. The inline seeded constructor becomes a plain store into state_, and <random> moves into the .cpp file, where only freshSeed still needs std::random_device. freshSeed now returns a single uint64_t instead of a seed_seq. Seed 0 is fine, because SplitMix64 adds its increment before mixing. Tests should pin the first few next() outputs for a known seed against the published SplitMix64 values. They should also pin a known draw sequence for a fixed seed, and check that every draw(n) stays within 1..n.